An offline run can write the storyboard as a PNG grid, but there is no compact way to check the frame each scene row keeps without comparing images. I want a command-line option, --row-digests, that plays offline like --headless and prints one line per scene table row at the end: the row number, the row's name, and a digest of that row's storyboard frame, or "none" when no frame was kept. This lets a regression in a single scene be spotted and diffed as text, even without asking for a storyboard file.

Right now the entry point starts storyboard selection only when --storyboard or --storyboard-half names a file. At the end it composes and writes the board when storyboardState.recording is set and the run ended without an error or a signal. The timing report and the whole-run digest are printed after that. A per-row digest needs the kept frames, so selection must also start when printRowDigests is set. The digest printing goes in the storyboard module as PrintRowDigests(stream), because that module holds storyboardState.frames and knows the row names. main only calls it and prints nothing itself.

The catch is the write condition. Once --row-digests alone starts recording, checking storyboardState.recording would also trigger ComposeRecordedStoryboard with both file names empty. Nothing would be written, but the board would still be composed for no reason. I will test the file names directly, !fullFile.empty() || !halfFile.empty(), in the same way the start condition does. The digests follow the same rule as the storyboard and the timing report: they are printed only when errorCode is kErrorNone and no termination signal arrived, so a run cut short leaves no half-filled table behind. They are printed after the timing report and before the whole-run digest line. Those two outputs are unaffected by the new option. The file's opening comment and the note about which options set headless need updating.

Parsing takes --row-digests only without a value; --row-digests=60 is a usage error, and the option sets headless. The usage text describes the output format. Tests should pin down that the option sets headless and still works with --fps, that a value is rejected, and that PrintRowDigests writes exactly kSceneRowCount lines. Rows with no kept frame print "NN name none". A kept row's digest equals DigestPixels from kDigestSeed over that row's stored frame.